The info, command-exception and ignore-command memos should show hex frames and code lists in aligned columns. Today the window picks its memo font, and the test checks it, by whether the font declares a fixed pitch. Some monospaced faces don't declare it, so good fonts are wrongly rejected.

Right now MemoFont asks for Courier New at 10 pt with a TypeWriter style hint. It keeps that font only when QFontInfo reports fixedPitch, and otherwise falls back to InstalledFixedFont. The window test asserts the same flag for memInfo, memCommandExceptions and memIgnoreCommand. The trouble is that fixedPitch comes from the face's own metadata. A face whose glyphs all share one width, but which doesn't set that flag, gets thrown out by the window and fails the test. Yet columns would line up perfectly with it.

What actually matters is whether characters have equal advances. So I'll measure them with QFontMetrics::horizontalAdvance on 'W', 'i' and '0': a wide letter, a narrow letter and a digit. If all three match, the font counts as lining up in columns. MemoFont uses this check through a small helper, which needs the QFontMetrics include. The test does the same measurement inline, also with the include. It should still pin the point size at 10, and it should require 'i' and '0' to equal 'W', printing the memo name and the resolved family when it fails. Three glyphs is a heuristic, not proof, but it rejects proportional fonts reliably.